Wizard pages each repeat the same steps to bind a parameter control to an element: set the index, set the coordinate where needed, then initialize it from the host's provider. The order matters, and when a control switches to a different parameter it can read an element that parameter does not have. I want one shared binding behaviour so every page binds controls the same way and never reads past the end of a parameter.

Today IndexedPage::bindControlsToIndex fetches the WizardPageHost and returns if there is none. It then walks its child widgets, skips pair controls, and for each ParameterControl calls setIndex with the index clamped to at least 0, followed by initialize with the host's parameterProvider and livingSpace. Fahrsatz, DbmSrcIndirectTriggerFollowMb and MotionBlocks do the same thing by hand. MotionBlocks also sets a coordinate, and a comment there warns about ordering, because a bound control reads again as soon as its coordinate changes, still at the old element.

I am putting this sequence into a bindControl helper on BrevanePage. When the coordinate actually changes, the helper resets the index to 0, sets the coordinate, then sets the real index and initializes only if there is a provider. That keeps the ordering rule in one place.

In this file the host lookup becomes a plain pageHost() check as the early return, and each control goes through bindControl. Pair controls are still skipped and the index is still clamped to at least 0.

A test should check two things. First, changing a coordinate never reads an element beyond the new parameter's array. Second, controls are left unbound when there is no host.